The task-record tests are spread over more separate cases than the behaviour they cover needs, and the same is true of neighbouring suites. The missing-argument check for the login creator sits alone in its own test, although it is just one more fact about what a creator does with its inputs. The test for Clone copying every field is no longer wanted in this suite. I want the file tightened: fewer, broader tests that still pin down names, same-task rules, initialisation and the logging of a missing argument, with the header comment describing what the file actually covers.

Today the suite has a test for the creators' names and initialised fields, one for names taken from the last path element plus the GUID on new files, one table-driven test of IsSameTask per kind, one that fills every string field of a TaskData_UpdateFile, sets the numeric fields and task state, clones it and compares field by field, and a last one that makes a login record with an empty user and checks the log. The header comment lists all of these except the logging of a missing argument, Clone included.

The missing-argument case belongs with the path-name test. Both are about what a creator does with the strings it is given: one takes the name from the last path element, the other asserts when the user is empty but still builds the record. Folding it in keeps every check and saves a fixture setup. I rename that test to say all three things it now checks, long as the name gets, so a failure still points at the right behaviour.

Order matters inside the merged test. The LogCapture has to be created just before CreateTaskData_Login and after the directory, new-file and other creators above it, so that nothing they log can reach the capture. That keeps the negative check honest: the log must contain the assertion text for !user.empty() and must not mention password, which is how the test says only one assertion fired. If the capture started at the top, an unrelated assertion from an earlier creator could break that check or hide a change. I keep ASSERT_TRUE on the record before reading TasksName, so an empty pointer stops the test instead of crashing it, and the log dump stays as the failure message.

The Clone test goes. It was the one place that checked by pointer-to-member that every string field, the 64-bit file version, nReserved10, the task state and the open flags survive a copy, and that the copy still counts as the same task. Dropping it loses that direct check in this file, so I still need to look at whether Clone is used and exercised elsewhere; if it is not, that coverage is simply gone and someone adding a field would get no warning here. I do not try to squeeze the field loop into another test, because it would only make that test harder to read.

Around this, the header comment must change to match: it should list the name rules, same-task rules, initialisation and the logged missing argument, and no longer mention Clone. The same-task test stays as it is, only its closing brace now ending the file's tests before the namespace. The other suites I am touching get the same kind of consolidation, so the style stays consistent.

What the tests must still pin down: "新建" from a path with a trailing separator, empty results for an empty path and for a lone backslash, the new-file GUID, the login record's kind being "Login" despite the missing user, the one expected assertion message in the log and no mention of password, and every IsSameTask case in the table.